Shipped files, such as the help page and coach tips, are always read from the English location, even when the program runs in another language like German. When a translated copy ships, it should be used. When no translated copy exists, the program should quietly use the English file.

Today `datafiles::path` resolves shipped files, such as `HelpPage` under `help/help.html`, directly beneath the shipped folder. User files like `Cravings` go under the user data folder. The environment's `language` setting is probably not consulted for shipped files at all, so a German user always gets the English help. I want path resolution for shipped files to first look for a copy in a language subfolder, for example `de/help/help.html` under the shipped folder. If that file is missing, it should fall back to the plain location. Files in the user folder stay untouched. I check for the file's existence rather than assuming a whole translated tree exists, because translations may be partial.

The test should pin down both halves of this. First, with language "de" and a German help page written, `HelpPage` resolves to the German path. Second, `CoachTips` has no German copy, so it must resolve identically to an English environment. Comparing against an English copy of the environment keeps that assertion independent of where tips live. The `Environment` struct probably needs to carry the language, and its caller needs to fill it in from the settings or locale; that still needs a look.